Several statements in CurrencyRecord's record and latest functions, and in the related euro test files, run past the project's line-length limit or do not match the formatter's layout. The code should be rewrapped to match the formatter's output, so that formatting checks pass and later changes produce clean, readable diffs.

Two statements in CurrencyRecord are too long. The CREATE TABLE call in record runs past the width limit after its execScript opening. The scalar query in latest sits on one overlong line. The other files in this sweep have the same trouble: long builder chains, long insert calls, long brace-initializer lists and long EXPECT_EQ lines in the euro tests. Probably the formatter configuration has a column limit that these lines break. I rewrap only, breaking after the opening parenthesis or the assignment and indenting the continuation the way the formatter does.

By hand I could shorten the SQL strings or add local variables, but that would change more than layout and would not match what the formatter produces, so a later run would undo it. The SQL text, the table name in kTable, the bound values and the control flow all stay as they are. The behaviour is the same, so no new test is needed. The existing currency-record and euro tests should pass unchanged, and a formatting check over these files should report no differences.